The batch tools leave two failure cases unreported today. If standard output cannot be written, for example because it is closed or the disk is full, a run that otherwise succeeded still exits 0 with its report lost. And an empty output name such as `-o ""` is accepted as if it named a file. In both cases the run should fail with a clear message and a nonzero status, so scripts don't take a lost report or a missing output for success. All the tools should get the same process setup.

Right now RunProgram ignores SIGXFSZ itself with std::signal, runs the body, and returns whatever the body or a catch branch returns. Once it has returned, nothing checks whether standard output actually reached its destination. The info tool checks by flushing std::cout itself with its own message, and the export RunProgram doesn't check at all. I'm moving the process setup into a shared PrepareProgramProcess in io/program_process.h, so every program gets the same handling. That includes SIGXFSZ and probably the signal cleanup of temporary files that the help text now describes. I'm also moving the stdout check into StdoutWritten with one message, kStdoutLost. To make that work, RunProgram keeps the status in a local instead of returning early from each branch. After the try, it reports the lost stdout last, once the outputs are in place.

I only override status 0. A run that already failed keeps its own status and message, so the lost-stdout complaint never hides the real cause. I also add NamesAFile, a CLI check that rejects an empty name with "a file name is needed". It goes on -o in the average and merge commands and on --table and --csv in average, so an empty name is caught as a usage error before any writing starts. Tests should cover these cases:
- a successful run with stdout closed, or redirected to /dev/full, exits kExitRefused with kStdoutLost on stderr
- a failing run with a broken stdout keeps its original message and status
- `-o ""` is refused at parse time